When the MCP server stops answering, the client kills it, and every later message then fails with "MCP server did not answer within N seconds". That includes the clean-up that should follow a hang: restoring the pane's timeframe and session, removing a run's drawings, and releasing the binding. So one hang can leave the chart on the run's daily bars with stray drawings. After a server is stopped for not answering, the client should start a fresh server once, so the clean-up still reaches the chart. If the fresh server also fails, the timeout error stands. A server that exits on its own, or one that close() stopped, should not be replaced.

Today the MCP class builds its ProcessOptions as a local in the constructor, emplaces `process_` from them, and runs the `initialize` request inline. When a request times out, `fail_unanswered` stops the server. From then on every send fails with the unanswered error, because nothing can start the server again: the options are gone and the handshake only exists inside the constructor. That is why the clean-up after a hang dies on the same error as the call that hung.

My plan is to keep the options in a member, `server_options_`, and move the handshake into a `handshake()` method. I'll add two flags. `unanswered_` records that the server was stopped for silence and has not been replaced yet. `revived_` records that the one replacement has been used. At the start of `send`, an `ensure_server()` check calls `revive()` when `unanswered_` is set and `revived_` is not. `revive()` starts a fresh process, completes the handshake, and, if a `tab_follow_visible` had succeeded before, repeats it with the stored arguments in `followed_`. Without that last step the new server would talk to no tab and the restoration would still miss the chart. If the revival fails or hangs too, `revived_` is already spent, so this message and every later one throw the timeout's RuntimeError. I'll factor that error text into `unanswered_text()` so the message is identical everywhere it is raised. A server that ended by itself only sets the disconnected path, not `unanswered_`, so it is not revived. `close()` must not set `unanswered_` either. Allowing only one revival keeps a server that always hangs from causing repeated restarts and long waits.

The revival's own requests go through `request` and therefore through `send`. The guard in `ensure_server` has to stay correct when it is entered again. I'll set `revived_` and clear `unanswered_` before handshaking, so the nested sends do not try to revive again. If the handshake times out there, `fail_unanswered` sets `unanswered_` again, but with `revived_` set, later messages just fail.

While I'm reworking the request path, I'll move the free helpers `value_text`, `decode_reply_line` and `decode_tool_payload` out of this header into their own `mcp_reply.h`, which this header will include. That keeps the client class smaller. I'll also add a private `exchange` that sends a request and reads lines until a given decoder accepts one. Then `call` can decode the reply line and the tool payload in one pass instead of building a result first. The decoder is a std::function, hence the new `<functional>` include. The source file has to move the construction into the member options, use `handshake()`, and record `followed_` when following succeeds.

For tests, the fake server needs to count how many times it was started. Its plan helper should reset that count. One test should have the first server follow a tab and then leave a call unanswered. It should check that the next call starts exactly one fresh server, that the handshake and the `tab_follow_visible` are repeated, and that the call is answered. A second hang must give the timeout error without a third start. A server that exits on its own, or one that close() stopped, must not restart. On the draw-run side, a restoration that fails once should be retried, and a run whose restoration fails twice should report the restoration's error while still releasing the pane.